When the card picker searches for a beginning that many cards share, the first screen of results can take a long time to appear. The current choice between sorting every match and walking the whole file in surname order is a poor fit. Cards whose surname begins with the text could be read cheaply in order, but they are lumped together with cards matched only by another column. The picker should fill its first screen almost at once for any text, in exactly the same order and with exactly the same set of cards that a full search returns.

Today one statement finds every card whose indexed columns begin with the text. It either sorts all of them, with the unary + keeping the sort off the surname index, or walks the surname index with INDEXED BY and an after-cursor. `walkFor` counts matches up to max(1000, max code / 50) and switches to the in-order walk above that. Both walks are costly for the same reason. Surname matches sit in one contiguous stretch of the surname index. Cards matched only by first name, email or company are scattered across the whole order. Mixing the two means we either sort everything or pass over a lot of the file to gather a batch.

So I am splitting the matches into two parts. The Surnames part is a plain range on the surname index: `surname >= ?` from the cursor or the range start, and `< to` when the range has an end. It is always read on that index, so each batch costs about its own size. The Others part holds cards whose surname does not begin with the text but another matched column does. I write that as `NOT ifnull(surnameMatch, 0) AND othersMatch`, so a Null surname counts as not matching and lands in Others rather than vanishing. Only this part still needs the sort-or-walk decision. `matchClause` gets an optional column list so it can build both halves. The whole-file `search` and `statementText` keep one sorted statement.

The threshold for that decision changes too. To produce the first rows from Others in surname order, the walk passes over roughly firstRows × cards / found cards, while sorting costs about found. The two are equal at sqrt(firstRows × cards), so `walkFor` takes firstRows and counts Others matches only, stopping at that bound. The bound has a floor of 100 so small files still sort. The card count comes from `ifnull(max(code), 0)`. That is cheap, and it is only an estimate when codes have gaps, which is acceptable here. An empty table gives a bound of zero, so the floor applies.

The two parts must be merged in the caller, so I need `before(a, b)` to mirror the SQL ORDER BY exactly. That means Nulls first on each key, then `GreekText::compare`, then code as the final tie-break. I still need to confirm that the collation behind the SQL sort agrees with `GreekText::compare`. If it does not, the merge would interleave rows wrongly. The model becomes a two-way merge with one cursor per part. It refills a part only when that part is drained, and it keeps the last row read as where the next read starts. The first read should be small, kFirst, so the screen fills fast. Errors from `walkFor` must still leave an empty, complete list.

Some cursor details need care. In the Surnames part the bound comes from `after->surname` whenever there is a non-null last row, which is always the case there. `afterClause` still applies in both parts so that ties on surname resume correctly. In the Others part the extra `surname >= ?` bound belongs only on the index walk and only when the last surname is not Null.

The test should cover both walks and three kinds of text: one matching through both parts, one matching only through other columns, and one matching only through surnames. Each should have enough copies of the cards that every part needs more than one batch. Inserting them inside a transaction keeps it fast. The merged reads must equal `search()` card for card, including ties, Nulls and empty strings.